Cleaning up leftover network namespaces only removes owner lock files that belong to a namespace. If a maker process ends before it creates any namespace, its lock file stays in the owners folder forever. The sweep should also remove free locks that have no namespace, so these files stop piling up.

Today removeLeftovers walks the namespace names of the given kind, takes the owner part of each, and calls ownerGone on it. When the lock is free, ownerGone probably removes the lock file, and the namespace is then deleted. A lock whose maker died before making a namespace is never named by any namespace, so nothing ever reaches it. I plan a second pass over kOwnerDirectory that calls ownerGone on every entry ending in ".lock". I want this instead of trying to delete the lock in the maker on the happy path, because only a sweep can handle makers that crashed. The danger is racing a maker that has created the file but not yet locked it. So Owner should open a ".making" file, take the flock, and only then rename it to the ".lock" name. On failure it unlinks the file and gives up the descriptor. The sweep ignores ".making" names, and the folder may be missing, so the pass needs an existence check.

The test should create a bare "999999999x4.lock" that nobody holds and has no namespace, run the sweep, and expect the file to be gone. The existing held and free cases should keep passing. The header comment for removeLeftovers also needs to mention this.